The designer can open a saved design or a report's source text, but it cannot take an existing Report-Writer source and turn it into a design that can be edited. Users who want to move an old report into the designer have to rebuild it by hand. I want an import mode in the designer. It should read the source, build a new design from it, and show the source text next to the design. It should also list what had to stay as code and what the check found. The imported design must count as new and unsaved. It must never overwrite the report it came from.

Today `ReportWindow::openReport` knows a few modes: new, design, and text. For every mode except new, the design file name comes from `designFileNameFor(name)`. The source file name is set only for `omText`. After loading, `m_writtenDesign` captures the design bytes, so the window counts as unchanged. `saveDesign` writes to `m_designFileName` without asking. `isWindowOf` matches windows by design or source path, so a second open of the same file reuses the window that is already there. None of this suits an import. An import produces a design that has no file yet. It must appear changed from the start, and each import should give its own window.

I add an `omImport` case and a `m_designUnnamed` flag. The import path reads the source with `ReportImport::readSource`, and a failure there shows the same `CannotLoadFrom` message that loading uses. The decoded text goes into the source editor, and the carriage-return flag comes from the raw bytes. Next I delete the stage's existing top-level controls, in reverse order, so that `ReportImport::importSource` builds onto an empty stage. Then I show the resulting page, call `ensureOnePage` and `fitStageToPage`, and report the notes. I wrap the import in `switchOff`/`switchOn` for the same reason the other loading paths are bracketed. Components announce themselves later through posted events, so I keep the `sendPostedEvents` call. For an import, though, I set `m_writtenDesign` to an empty byte array instead of the current bytes, so the caption and the close check both see unsaved work.

To show the notes, I reuse the check list instead of inventing another panel. Each kept-as-code line becomes a warning tied to the component named by `kept.where`, so a double click can select it. The problems from the import carry no widget. I sort everything stably by line so the list reads top to bottom. Results that are already in order stay in order. If there are no notes, nothing appears.

Saving needs care. While the design is unnamed, `saveDesign` asks `m_chooseDesignPath` for a path and then goes through `saveDesignAs`. An empty answer counts as a refusal. `saveDesignAs` now refuses any path that `QFileInfo` compares equal to `m_sourceFileName`. That protects the report being imported, and it equally covers a text-opened window whose design path is chosen to equal its source. After a successful save, the design stops being unnamed. In `settleDesignBeforeClose`, an unnamed design skips the "file not ours" question and goes straight to saving, which asks for a path. If that fails, it falls back to the write-failed question. `isWindowOf` returns false for import requests and for unnamed windows, so two imports of the same source never share a window. A window that has not been named yet also never claims a path.

The command-line side gets a matching import action. It writes beside the report, never over an existing design, and it refuses an output path that is the report itself. That check uses the shared `isSameFile`, which is probably broader than my `QFileInfo` comparison for hard links. It is worth a look whether the window should use the same helper.

Tests should pin several things down. An imported window is marked modified and has no design path. Closing it asks for a path. Choosing the source path is refused, and the source file stays untouched. Importing twice opens two windows. Kept-as-code lines appear in the check list in line order, and selecting one selects the named component. An unreadable source shows the load message and leaves the stage as it was.